The two block-running paths in the parallel seed runner each carry their own copy of the same work. The out-of-order path and the in-order windowed path both compute a block's seed range, run the seeds into a slot, and pass the slot to the optional per-worker fold. The only difference is which slot each one uses. Two copies can drift apart, so a fix to one can silently miss the other. I want that shared step written once. Both paths should behave exactly as they do today.

Right now run_any_block and run_each_block both repeat the same steps. Each computes first as block times block_seeds and sets count to the smaller of block_seeds and the seeds left after first. Each then calls run_seeds with the job's path, first_seed plus first, count, couplings, coupling_count, ranks and a slot pointer. If on_worker is set, each calls it with the worker, that slot and count. The one difference is the slot. run_any_block writes into block_slot(worker), a slot of the worker's own. run_each_block writes into block_slot(block % window). Nothing is broken, but the duplication is the kind of thing where one copy gets the int narrowing or the tail-block clamp fixed and the other does not.

I'll pull these steps into one free function, run_block(work, block, slot, worker), which returns count. Slot and worker stay separate parameters even though the out-of-order path passes the same value for both. They mean different things: slot picks the buffer, and worker is what on_worker receives. The return value matters only to run_any_block, which still uses count after the run, as the old inline code did. run_each_block can ignore it. I could have made this a member of shared_work next to block_slot, but a free function taking the pointer matches how the worker loops already take shared_work*. It also leaves the struct alone.

Locking stays the same. Claiming a block and publishing ready[slot] still happen under the lock in each caller, and run_block runs outside it, as the inline code did. Tests should check that a seed count that does not divide evenly by block_seeds still gives a short last block in both modes. They should also check that the in-order fold sees blocks in order, that on_worker gets the right worker index and count, and that results match a single-threaded run.